Picking a contact should fill in a tile the same way from every screen that offers it: the list opened for a tile, the board's "+", and the tile editor's "Select". Today the board's "+" path leaves the new tile without name, badge and record, while the other paths each set these fields with their own separate code. Every path should give the tile the same name, badge label and colour, and record ID, so tiles look and behave alike however the contact was picked.

In the editor's peopleListViewController callback I set the type and tel: parameters, then, if the controller has a pickedEntry, I set title, badge string, badge colour (via colorForLabel) and the record ID, which falls back to 0 when there is no contact. tableViewDidSelectRowAtIndexPath in PeopleListViewController does the same four steps inline in a different order. The board's new-tile callback ignores the controller and sets no title, badge or ID. Two copies of this work will drift apart.

So I am adding one static helper on PeopleListViewController, labelTileWithEntry, that takes a tile and a KPhoneNumber, and calling it from all three places. The editor keeps its null checks on the controller and on pickedEntry. The board callback now uses its controller argument and bails out if addPhotoTile returns nothing. A test should pick one contact through each of the three paths and check the tel number, name, badge and record ID on the tile. It should also check that only "+" adds a tile, and that no tile is touched when the photo can't be written.